The HTTP transport's JSON-RPC refusal codes are plain integers scattered across files. Examples are -32000 for transport refusals and a locally defined -32020 for header mismatches. Each file has its own copy or cast. These codes should come from the single shared error-code set used elsewhere, so the wire codes cannot drift apart.

Right now `kTransportRefused` is an `int` set to -32000, and `refusal` takes an `int` code. Callers that want a standard code, such as the invalid-request refusals for batches or repeated headers, `static_cast` a `JsonRpcErrorCode` to `int`. The message-reading code defines its own `kHeaderMismatch = -32020`. Nothing ties these numbers to the enum the MCP layer already uses for its errors, so anyone can pass any integer.

I want `refusal` to take a `JsonRpcErrorCode` and to turn it into a number only when it writes the body, through `code_value`. `kTransportRefused` then becomes an alias for `JsonRpcErrorCode::TransportRefused`. That means the header includes the shared wire-errors header, and `TransportRefused` has to exist as an enum member. Every caller that passes an `int` must switch to the enum, and I still need to check all uses of `refusal` and `kTransportRefused`. A test should pin the emitted numbers: -32000 for transport refusals and -32020 for header mismatches. Those values must not change on the wire.